When a unit streams many frames a second, every board change makes the bound widgets repaint on the very next event-loop turn, which costs a lot. Board updates should reach the widgets in batches, no more often than a configurable minimum interval, so the repaint cost stays bounded.

Right now scheduleFlush sets flushQueued_ and always posts flush as a queued call. Under a fast stream, every event-loop turn with pending changes costs one flush, and each flush writes to every changed widget. I want a minimum gap between flushes. The binder already coalesces changes through flushQueued_ and board_.takeChanged(), so I only need to decide when the queued flush runs. If at least minInterval_ has passed since the last flush (or no flush has happened yet), I keep the queued invoke. Otherwise I start a single-shot QTimer for the time that remains. A zero interval keeps today's behaviour. lastFlush_ restarts only when a flush actually applies changes. An empty flush leaves it alone, so it cannot push back the next real flush.

The header needs a QElapsedTimer member, the interval field and a setter, and the window probably sets 100 ms on both binders. A test should check that with an interval set, a burst of changes produces one flush and still lands within the interval, and that with the default of 0 a flush happens on the next turn.